When a user cancels an ODBC batch write while it is waiting on the server, the write can still go on to commit once the server answers late. A cancelled batch should never commit. It should fail with an error saying the write was cancelled.

Right now WriteOdbcBatch runs WritePending through a TableWriter. If this call is the outermost one, it then calls EndTransaction with commit set whenever ok is true. A Cancel from another thread probably interrupts the running statement through running_ under cancelMutex_. If the server has already finished that statement, though, WritePending still returns true and the transaction commits, even though the user gave up on it. The connection is getting an atomic flag that Cancel sets, along with accessors to read and reset it. In WriteOdbcBatch I reset the flag at entry. After WritePending succeeds, I check CancelRequested. If it is set, I set the error to "The write was cancelled" and clear ok, so the outermost path rolls back instead of committing.

I check the flag after the write and not just rely on statement errors, because a late successful answer is exactly the case that slips through. One thing to consider: a nested, non-outermost call now returns false too, so the enclosing caller should roll back. Clearing the flag at entry also drops any cancel that arrives before the batch starts, which is probably intended. I still need to confirm that Cancel actually sets the flag. A test should request a cancel while the write is running with a server that completes anyway. It should then assert that nothing is committed and that the error text matches.